The constant declarations in the texture_op and texture_arg namespaces are wrapped by hand rather than the way the project's formatter lays them out. Other files touched in the same sweep are being brought to formatter output too: long EXPECT_EQ calls, one-line case labels, packed statements and include order. Running the formatter over this header therefore produces a spurious diff. The wanted outcome is that the header already matches formatter output, with every constant name and value unchanged, so later diffs show only real edits.

Right now texture_op declares Disable through Lerp, and texture_arg declares Diffuse through AlphaReplicate, each as a single constexpr std::uint32_t declaration with several names on each line. The line breaks are uneven. Some lines stop well before the column limit that other lines in the same header, and in the sibling files, reach. The formatter packs declarators greedily up to that limit, so it disagrees with the hand wrapping and would rewrite these lines on any run. The sibling files show the same sweep: wrapped test assertions, split case labels, and the detail/DeviceState.h include moved after Program.h and Texture.h.

I only repack the declarator lists. The continuation indent still aligns under the first name after constexpr std::uint32_t, and each name keeps its value and its order. The lines from ModulateInvAlphaAddColor to Lerp already match what the formatter produces, so they stay as they are. texture_arg shrinks from three lines to two. I considered splitting each constant into its own declaration or turning the namespaces into an enum. Both would read differently and could change how callers use these as plain uint32 values, and that goes beyond a formatting pass. So I keep the existing shape.

Nothing changes in behaviour. The check is that the header and the rest of the project still compile, that the fixed-function tests still pass, and that running the formatter afterwards yields no further changes to this file. That last point is the real thing to confirm. A stray name or a changed number would be a real bug hidden as whitespace, so I compare every name=value pair before and after.